Converting premultiplied ARGB32 pixels to straight RGBA bytes is only available as a method on a whole pixmap. It runs pixel by pixel and is slow on the mostly opaque frames that get written out. We need the conversion to be much faster for opaque content. Callers that hold a bare span of words, not a pixmap, must also be able to use it, with exactly the same output.

Today `Pixmap::rgba_straight` walks every word, splits it into bytes with `word_to_rgba`, and branches on alpha 255, 0, or partial. Partial alpha divides each channel by alpha with rounding and clamps the result to 255. That per-pixel branch and byte shuffle keep the compiler from vectorising, and rendered frames are almost all opaque. Other code that has only a span of words has no way to use this rule. So I'm adding a free function in the header next to `word_to_rgba` that takes a word span and an output span. The method will just call it. It converts min(words.size(), out.size() / 4) pixels, as the method does now.

Inside, I process blocks of 16 words. I AND their alpha bits together. If every pixel is opaque, I swap the R and B bytes into a local array and memcpy it out, which keeps aliasing out of the way. Mixed blocks and the tail fall back to a per-pixel path that skips the division when alpha is 255. The byte swap assumes a little-endian target, so I'll assert that at compile time. Tests should pin byte-for-byte equality with the old rule for alpha 0, 255 and partial values. They should cover counts that are not a multiple of 16 and an output buffer shorter than the input.